Several tools repeat the same settings-file helpers. There is a write-or-fail routine, a check-box reader that accepts only 0 or 1, and a loop that reads the recent-path history. Each copy differs slightly. Dirgleam's write failure hard-codes "Dirgleam" as the failure title, while the dialog code uses the application name. I want one shared implementation of these settings reads and writes so every tool behaves the same and a fix lands everywhere at once.

Today Dirgleam's settings file has its own anonymous-namespace helpers. A `write` helper throws `common::Failure` 75 with the title hard-coded as "Dirgleam". `readCheckBox` parses a `[DSP]` key with `StrictInteger` and keeps the default unless the value is exactly 0 or 1. The loader loops over ten `[HISTORY] ItemN` slots and stops at the first "NONE". The dialog support code has its own `WriteSetting` with the same message, titled by `QCoreApplication::applicationName()`. The placement structs and `LoadPlacement`/`SavePlacement`/`ReadExeMutex` declarations are also duplicated across the folder-compare and text-compare headers. I plan to move all of these into common.

In the common module I will add `WriteSetting` and keep the applicationName title. That means Dirgleam's failure title follows whatever name the application reports, which is probably "Dirgleam" anyway but is worth checking. The check-box reader becomes a general `ReadIniChoice` with first/last bounds instead of a hard-wired 0/1, so other enumerated keys can use it. I will also add `ReadIniNumber` on top of `LeadingInteger` for lenient numeric keys, and `ReadHistoryItems`, which keeps the ten-slot limit and the "NONE" terminator. Callers switch over, and the dialog header loses its `WriteSetting` declaration. The Dirgleam header comment now points at `common::SavePlacement`.

Tests should pin these behaviours. A stored value outside the choice range, or a non-integer like "1x", falls back to the default, and a value at either bound is accepted. History stops at the first "NONE" even when later slots hold items, and never reads past slot 9. A failed write throws code 75 with the file, section and key in the message.